The playtest tool can only drive skyrun from a fixed key script, so getting through a screen that needs real play, such as a level, means hand-writing frame-exact key presses that break whenever timing or layout shifts. I want playtest to be able to let an automatic player handle the screens that have one, while any keys from the key file still apply on top. The option is `--bot` and should appear in the usage text. This lets headless runs and screenshots reach later screens without brittle scripts.

Right now playtest's main loop just calls game.Step(keys) for each frame, where keys comes from the KeyScript loaded with --keys, and it saves any shots that are due. Nothing in the loop looks at which screen is running or chooses input from what is happening on screen. HeadlessGame now has CurrentScreen(), which returns the running GlInterfaceRun, or null when the game is not running. That gives an automatic player what it needs to inspect the screen before each frame.

I am adding a BotPlayer that lives for the whole run. When the option is on, bot.BeforeFrame(game) runs before every Step. I am not folding bot input into the key script, because the bot has to react to the live screen rather than replay fixed frames. Putting the hook before Step lets the bot steer that same frame, and scripted keys still pass into Step untouched, so they apply on top. Screens with no bot should simply see no effect, and a null screen must be handled. BotPlayer.h and its implementation still need writing, and I need to check how it feeds input to the game.

--bot is the only option that takes no value. ParseOptions currently reads every option as a name followed by a value and fails when the value is missing, so --bot has to be caught before that check, or placing it last would reject the whole command line. A test should confirm that --bot parses anywhere on the line, that a run without --bot still matches earlier output, and that a botted screen moves forward.